Erase areas and gradient rectangles each keep their own copy of the same world rectangle and anchor code, and each repeats the conversion of that rectangle to device pixels. They even read the anchor argument in different ways. The shared placement should live in one place, so that every area-placed drawing object, saved areas included later, stores and converts its rectangle identically.

Today OBJECTERASEAREA and OBJECTGRADIENTAREA both declare _FX, _FY, _FWIDTH, _FHEIGHT and _WANCHOR. Both INIT methods assign them one by one, and both DRAW methods convert the point with DEVICEX/DEVICEY and the size with EXTENTX/EXTENTY, then call GETORIGINPOINT when the anchor is above 0. The erase area takes the anchor as a number when isNumeric, otherwise 0. The gradient area goes through GRADIENTCODEOF(anchor, 0). I still need to check that GRADIENTCODEOF gives the same result for a numeric anchor. If it also accepts other forms, moving to one rule changes what those forms do.

I'll add a base class between OBJECTSHAPE and the two area classes. It holds the fields, a protected store method and a method that returns the device rectangle as a small box struct. A free helper would still leave the fields duplicated, and a struct return replaces the local out-variables that each DRAW now needs. The header will need usual.h for USUAL. The gradient's fallback to PAINTERASEAREA keeps using the world fields, and the erase area keeps its owner reference for the fill that follows. Tests should pin down that erase-area output is unchanged, including the 9 x 9 fill for a 10 x 10 area. They should also cover gradient rectangles drawn with an anchor, with no anchor, and with a non-numeric anchor.